Removing an account currently deletes its saved tokens from the credential store inside the index update, before the new index is written. If the process stops between those two steps, the account can still be listed while its tokens are gone. Removal should never leave a listed account without its tokens. Entries left behind by an interrupted removal, belonging to no listed account, should be cleaned up later rather than piling up in the keyring.

Right now `remove_account_body` calls `delete_account_secrets(id)` inside the `update_account_index` callback. That runs before the updated index reaches disk. A kill at that point leaves the index still naming the account with no refresh or access token behind it, so the user sees an account that cannot sign in. The order has to be reversed: write the index first, then delete the secrets. A stop between the two then leaves orphaned credential entries rather than a broken account.

Orphans still need an owner. I'll have each removal also sweep the store for entries that no index line names. That needs a way to list users under `kCredentialService`, so `CredentialStore` gets a `users` method. The libsecret backend and the in-memory test store both need it, and the libsecret version must not prompt for locked items. The sweep has to run under the index's `util::FileLock`. Sign-in writes tokens before its index line under that same lock, so sweeping outside it could take a fresh sign-in's tokens. If the index can't be loaded, the sweep does nothing, because an unreadable index names nothing we can trust. Each user name is mapped back to an account id by stripping a `:` plus `kMsRefreshKind` or `kMcAccessKind` suffix. A bare id, the legacy form, is compared as-is. Failures from remove are ignored.

A kill test should interrupt repeated add/remove cycles. After any stop, every indexed account must have its tokens. A later removal must leave no credential entries for unnamed accounts, and the kept account's tokens must survive.